Scripts that call the `sp_movie` layer action currently get nothing: the name is listed in the script host's built-in layer action table but has no factory. The action is never created, so sprite movie playback requested from scripts is silently dropped. `sp_movie` should create a working sprite movie action, the same way `sp_fade` and the overlay effects already do.

The kScriptHostLayerActions table maps script-visible names to a category, a type and an optional factory pointer. Several sprite entries, `sp_gfade`, `sp_loop` and `sp_movie`, have a null factory. Those names are recognised but have no implementation behind them. Sprite fade has a real action class under effect/, and `paper` and `light` use CreateBuiltinAction<T>. So the natural fix is a SpriteMovieAction class in effect/, included here and registered through CreateBuiltinAction<SpriteMovieAction>.

I keep the category and type, kSpriteCategory and kSpriteActionType, so dispatch and any lookup by those fields still behave as before. The last two pointer fields stay null, as they do for the other sprite entries. The new class must have whatever constructor and interface CreateBuiltinAction expects. Probably I should model it on SpriteFadeAction, but that still needs a look. `sp_gfade` and `sp_loop` stay unimplemented for now.

A test should check that looking up `sp_movie` yields a non-null factory, and that the action it produces has the sprite category and type.